When the switching type is changed while planned rows are in the protocol, their currents silently turn into something else. A row's current is an index into the type's currents table, so after switching, the same index points at a different value in mA. The planned currents should stay the same in milliamperes across the change. A current the new type does not offer should become the nearest one it does, and the user should be told which currents were replaced. The change should count as an unsaved edit.

At present onSwitchingTypeChosen goes straight to applySwitchingType(index) once any confirmation about measured data is settled. That swaps the currents table and clamps the default index. The rows keep their raw col::Current indices, and those index into whatever table is now in force, so a row at 20 mA under KELx64 ends up meaning some other current. The fix has to happen in the model, next to applySwitchingType. Before the table changes I record each row's current in amperes via currentOf. Then I apply the type and give each row the index of the nearest entry in the new table. Rows without a value are left alone, and so is everything when the new table is empty.

A match counts as exact within 1e-9 times the larger of one and the current in amperes, which for currents below one ampere is an absolute 1e-9 A. Anything else is gathered as a deduplicated, sorted pair of old and new values in mA, so the message can list each substitution once no matter how many rows share it. The window runs this through m_controller->run with Change::Rows, so it becomes an undo step and marks the project dirty. Afterwards it shows the new view and appends the replaced-currents text to a message only when something was replaced.

The test should start from the third type. It needs rows at 20, 31.6 and 100 mA, then a switch to the first type. It checks that 20 and 100 survive and that 31.6 becomes 20. It also checks that exactly one message ends with "31.60 → 20", and that the window reports unsaved changes.